The event sink's completion dispatch ids exist only as magic numbers scattered through the test files. The transfer tests hard-code 3, 6, 11 and 13, and the tree tests pull theirs from a separate sink header. The sink is about to be shared through one common test fixture, so each test should take these ids from a single shared place, named after the event interface, and not keep private copies. While doing this, the sink's three event filters repeat the same copy loop and should be tidied.

The sink already has For, Of and Completions, and each one builds its own vector with a hand-written loop. Of and Completions both call For first and then filter that copy again, so they scan twice and allocate an intermediate vector. The completion ids themselves are not named anywhere the sink's users can share. Test files declare their own constants, such as kCopyToPc = 3 or kMoveFromPc = 13, and those copies can drift from the interface.

I'll put one unnamed enum of DISPIDs in the evtest namespace, beside CountOf. It covers kDeleted, kCopiedToPc, kMovedToPc, the four copied-in and moved-in kinds, kRenamed, kFolderMade and the three listed kinds. The names describe the completed event, not the call that caused it. Because the enum is unscoped, the tests can alias its values directly, for example evtest::kCopiedToPc and evtest::kFileCopiedIn. Progress and question ids such as kProgress, kFileProgress and the replace questions are probably already sink members, so they stay there.

For the filters, I'll add one private template, Where, that takes a predicate and copies the matching events from All(). For, Of and Completions each become a single line. The transaction check goes into each predicate, so there is no second pass. The order of results stays All()'s order, as before. I should check that IsCompletion agrees with the new enum. A test should confirm that Of and Completions still return only the events of their own transaction, and that the transfer and tree tests still wait on the right completion kinds after switching to the named ids.